When the view repaints, in whole or in part, a tool's exclusive-or feedback and highlights get out of step with the picture. A paint can wipe feedback the tool still thinks is drawn, so the tool's next exclusive-or draws it back instead of erasing it. A paint that draws over the old picture without erasing it can catch the feedback in the pixels. After a zoom or pan, stale figures can stay on the view. Every window paint and every immediate redraw should leave no tool feedback behind and should lose none of it.

Right now the widget's paintEvent calls OnEraseBackground and then OnDraw on the clipped box. PaintNow optionally fills the client rect and then calls OnDraw. Neither tells the tools anything. Exclusive-or feedback only works if every figure is drawn an even number of times over the same pixels. A paint that fills over a figure breaks that count, and OnDraw without an erase leaves the figure mixed into the repainted elements. The view has no hook for what lies over its picture.

I plan an abstract overlay that the view holds as a pointer. Before painting a box it asks the overlay to take its feedback off that box, and after painting it asks it to put the feedback back under the current mapping, because a zoom or pan may have changed it. A new OnPaint wraps erase and draw for the window, and PaintNow wraps its fill and draw the same way. I keep the view free of any tool knowledge, so ViewToolRouter registers itself in its constructor and clears itself in its destructor, but only if it is still the registered overlay. The router passes the calls to each tool through ToolView. While a paint is in progress, ToolView::Draw has to go to the canvas being painted, limited to the box, and not to DrawOnClient. The router also tells the tools whether the box covers the whole client, since a full repaint lets them redraw from scratch.

The tests need a paint helper that paints the box of everything invalidated, as the window does. The fuzzer should repaint the whole view or part of it, and its exclusive-or count should reset whenever the whole client is filled by copy.